The progress dialog, like the rest of the program, calls several small system helpers that each add an entry to the import table for work that is only a few additions. The aim is a leaner import list: the progress bars, their shadows and their placement should be computed without those extra calls. What the user sees must not change: the same bar positions, the same shadow offset and the same gap between the entry bar and the archive bar.

Today PaintBar builds a RECT from the PixelRect and shifts it by ShadowOffset with OffsetRect before filling the shadow. PlaceBars converts the IDC_BAR_PLACE window rect to client coordinates, moves it up and left by ShadowOffset with OffsetRect to get EntryBarRect, then moves it down by TotalBarBelow with a second OffsetRect for ArchiveBarRect. OffsetRect only adds a constant to each coordinate, so keeping it costs an import for work plain arithmetic does just as well. The same idea drives the companion edits: the check-box and item-text calls elsewhere move onto SendMessageA and SetWindowTextW through GetDlgItem, which the program already needs.

I write the sums straight into the FillSpan arguments and the PixelRect initializer. I could keep a local RECT and hand-roll an offset helper, but that adds a helper for four additions. For ArchiveBarRect I copy EntryBarRect and add TotalBarBelow to top and bottom only, because the second shift is purely vertical. Left and right must stay the same, and the result must match the old two-step offset exactly.

ScreenToClient and GetWindowRect stay, since they do real work. I still need to search the project for other OffsetRect uses. If any remain, the import does not go away. A test should check that EntryBarRect, ArchiveBarRect and the painted shadow span come out at the same pixels as before for a known dialog layout, and that the built binary no longer imports OffsetRect.